A stage can only be played from the top of a song. Starting always begins the music from its first sample, plays the "ready" voice and starts the song clock at zero, and the play screen's display setup and teardown come welded to the one full-song play and result sequence. I want a practice mode in which a player picks a section of a song and plays just that, possibly several times. The music should pick up at the point where the section sounds, with no "ready" voice, and it should be possible to stop everything between sections. Normal stages must behave exactly as they do now.

Today `StageRun::Start()` calls `PlaySound(assets_.Track, true, false)` and, when SOUNDING is below 3, plays `assets_.Ready` the same way. It then builds the `SongClock` and calls `clock_->Start(0)`. `PlayStage` sets up the display and assets. Inside the same body it constructs the `StageRun`, loops `Iterate()` until `EndState()` is non-zero, fills the outcome, decides a loss, runs `RunResultSequence`, stops the track and restores the menu sheets. `FillOutcome` sits in the anonymous namespace and takes a non-const `Stage&`. None of this can be reused by a screen that wants to play a slice of a song and then do something other than the result sequence.

The setup already carries `StartStep`, so the engine knows how to begin part-way. What is missing is the sound and the clock. I'll give `Start` a `startStep` that defaults to 0. I'll turn it into a song time with `StepToTime` from the tempo map, floored and clamped at 0, and start the clock there. The track plays song time shifted by `BgmOffset`, so its position is `startMs - BgmOffset`, also clamped at 0. I'll place it with `SetSoundPositionMs` before playing. For a non-zero start I'll pass false as the second `PlaySound` argument, which probably keeps the position just set instead of rewinding. The ready voice only makes sense at the top, so it plays only when `startStep` is 0.

Placing can fail, for example when the section lies past the end of the audio. That is not an error worth reporting: the section simply plays without the track. So `trackPlaying_` is true only when placement and play both succeed, and the error message is added only when placement worked but play did not. With `trackPlaying_` false the clock already falls back to the tick counter with no offset, so timing stays correct. When `startStep` is 0 the placement is skipped and `PlaySound` gets true, so the old path is unchanged.

For reuse I'll lift the display and asset handling out of `PlayStage` into a wrapper that takes the play as a `std::function<int16_t(PlayAssets&)>`. It keeps the quit path when setup fails, still stops the track afterwards and still restores the sheets. `PlayStage` then becomes a lambda holding the old body, returning -1 with `QuitRequested` on Esc or a closed window. I prefer this to adding practice flags to `PlayStage`, because the practice flow has its own loop and no result sequence, and flags would tangle both paths. `FillOutcome` moves out of the anonymous namespace and takes a `const Stage&` so the practice side can fill an outcome too. A `StopSounds` method is needed to cut a section off cleanly: it stops the track, the ready voice and every slot in `assets_.PartSlots`.

Elsewhere, the setup gains an end step and a no-gauge switch that the `Stage` honours. The flows need a shared way to build a `StageContext` and the part offer, and those pieces go alongside this. The header must declare the new `Start` signature, `StopSounds`, the wrapper and `FillOutcome`.

Tests should pin down several things. `Start()` with no argument still plays the ready voice and starts the clock at 0. `Start(n)` starts the clock at the floored step time and places the track at that time minus the offset, never below 0. It plays no ready voice. A placement failure leaves the track silent with no error logged and the clock on ticks. `PlayStage` returns the same result codes and sets `QuitRequested` as before. `StopSounds` stops every part slot.